When the clock scene is the application itself and owns the device, the saver's teardown has to free every texture before the device goes away. Today, textures loaded through the texture manager may still be alive when the environment is cleaned up. Teardown should leave no texture outliving the device.

The destructor shuts down input, resets the overlay text, releases the five loading textures through a hand-written list of indices, and then calls Cleanup3DEnvironment. It also takes a reference to textureManager() that it never uses and silences that with a void cast. Nothing clears the manager, so any textures it still holds outlive the device. Now that the scene derives from the application and makes the device itself, as the updated room-views test shows, the derived part is already destroyed by the time this base destructor runs. I think the manager's textures are what is left over.

I will loop over loadingTextures_ directly instead of naming each index, still skipping null entries, and then call textureManager().Clear() just before Cleanup3DEnvironment. That puts the clear inside the ordering the comment describes: text, then textures, then device. The unused reference goes away. The test's TearDown still calls Clear after resetting the scene. That second call should be harmless if Clear tolerates an empty manager, but I should check. A test should pin down that the device is destroyed only after the manager has been emptied.